The play's tests fake the game-over and game-won scenes through recorder hooks that only note their names and return whatever the test sets. Because of this, the tests never check what the real scenes do. They don't see a runner entering the game-over parade, the game-won show's captions, the music the scenes choose, or the picture each scene loads. A long run with no lives left also never reaches a real game-over. The play should drive the real end scenes, and the tests should check the real results, including how a missing end-scene picture affects graphics creation.

Today the fixture in this file sets up a Data symlink to HW_DATA_DIR if one is missing, and records the neighbours. The graphics test expects HiveWatcherCreateGraphics to call the end scenes' creation hooks every time: "GameOverCreateGraphics" and then "GameWonCreateGraphics". Failures are faked by setting NeighbourLog::failing_graphics, and the test checks that the first stored log line is the error. The comment on RunGardenZero admits that no game-over scene is present to stop the run. The other tests follow the same pattern and expect call names such as "GameOverStart" or "GameWonInit" in place of real effects.

The play now uses the real GameOver and GameWon modules instead of those hooks. The real scenes load their picture only while they are running. So with neither flag set, creating graphics must succeed even when an end-scene file is missing. With play_game_over or play_game_won set, the same missing file must make creation fail with the error line for that scene. A hook can't fake this any more, so the test has to take away the real file. I will build a Data folder that holds a symlink to every file in HW_DATA_DIR except the one being tested: 1390.dat for game over, 1019.dat for game won. This copies nothing and keeps every other asset, so the hub picture and the rest still load.

This has some knock-on effects. After such a case, Data is a real directory, not a symlink. SetUp must therefore remove it whenever it is not a symlink, or the next test would find an incomplete folder and keep it. is_symlink on a missing path is false, and remove_all on a missing path is harmless, so a first run is fine. For the same reason, the final "missing hub picture" step needs remove_all instead of remove. Each case must clear both flags before the success check and reset its own flag afterwards. That way the next case and the tests after it start with no end scene running.

The error check should search the log for the line rather than read entry 0. The real scene may log something of its own before the play's message, which is probably the case. The neighbour log should no longer list any end-scene hooks, and the header's recorder should only keep sound, music, scores and hints. In the other tests, game over now shows up as play_game_over being set and a music update. Ticks show up as a runner entering the parade or gamewon_step reaching 1. A late click clears play_game_over before going to the scores, and a game-won show before its last step keeps the player on the board.

The test should pin down three things. First, graphics creation succeeds with the file missing while no end scene runs. Second, it fails with "GameOverCreateGraphics() failed" or "GameWonCreateGraphics() failed" once that scene is running. Third, a missing hub picture still fails without a message. I'll also update the RunGardenZero comment: losing the last life now starts the real game-over scene.